Large documents use too much memory. A run occurs every few words, yet each run carries a full copy of its character style, even though a document typically has only a handful of distinct styles. Runs should get smaller without changing any output.

Right now every Run stores a CharStyle by value, which can be up to 24 bytes, and Run itself is only held to 48 bytes. Identical styles are therefore copied across thousands of runs. I am switching Run::style to an interned RunStyle. It holds a number into a process-wide table that is reference-counted and built like the SharedText table, which lets Run fit in 32 bytes. Reads go through operator->, so in this writer r.style.link becomes r.style->link in the hyperlink grouping loop, including the comparison of neighbouring runs' links. Any write has to replace the whole style, so the spot that builds a plain paragraph and clears each run's link now does it through edit on a copy.

I am not exposing a mutable CharStyle reference, because that would silently corrupt the shared entry. That also means every other writer, reader and options pass that assigns fields needs the same edit or whole-style treatment. Tests should check that hyperlink fields still span consecutive runs with the same link, that the plain paragraph has no links left, and that styles shared between runs stay unchanged after one run is edited.